Several library operations gather every listed song's ID, and sometimes one column's texts, by walking the song list row by row themselves. Column rebuilding and search-to-playlist each repeat this loop. The song list should provide these in list order so the duplication disappears and callers stay consistent.

Today RebuildColumns reserves a vector, loops songs.RowCount() times and pushes songs.Id(r). Search, when adding to the playlist, loops the same way and pairs songs.Cell(r, 0) with songs.Id(r). Both are open-coded walks over CSongListModel, which already knows its listed rows through RowCount and its view mapping. I am moving these into the model as ListedIds and ColumnTexts, both in list order, and the operations will just call them. The existing comment about keeping the same songs in the same order still holds because ListedIds walks rows in order.

In Search I zip the two results by index, using texts.value(r) so that a length mismatch yields an empty string rather than an out-of-range read, though both come from the same RowCount. Related in spirit, AddAll in the playlist operations can build its row list with std::iota. A test should check that IDs and texts line up row for row, including when removed songs are hidden by the view.